Decoding a large PNG is slow because inflating the image data and unfiltering or unpacking the rows run one after the other on a single thread. Large images should inflate ahead on a second thread while rows are processed. The stored pixels and any raised errors must stay the same whatever the thread count.

Right now the IDAT reader inflates on demand. InflateFromChunks fills a batch through InflateInto, entering further data chunks as it goes, and keeps any error in FDeferredError until the bytes inflated before it have been handed out. All of this runs on the thread that also unfilters and unpacks. I plan to hold an optional pipeline object in ReadBody. It is created only when an unpacker exists for the interlace mode, ResolveThreadCount(InflateThreads) is above one, and FImageBytesLeft reaches PipelineMinimumBytes. Its producer calls InflateInto and passes out any exception. InflateFromChunks then just calls Take on it. The header only needs a forward declaration and a non-owning FPipeline pointer. A scope guard clears that pointer, and the pipeline's thread is joined when the optional pipeline is destroyed, before the rest of the chunk is read.

Errors are the tricky part. The producer has to report the bytes it delivered before an error so those rows still get stored, and the error has to be raised at the same point as it is on one thread. The batch size is capped at 1u << 30. Tests should decode the same files with InflateThreads set to 1 and to more, then compare the pixels and the exceptions raised, truncated and corrupt streams included.